The interface language travels through the UI code as a loose string. It is passed into tr and stored in the field-list cache and the speed settings, so any text can be passed and nothing checks it. The language should be one checked value that only names languages the interface supports.

Today fieldListCache::visible takes the language as std::string_view and keeps a std::string language_ beside words_ so it can tell when a cached list is stale. speedSettings holds a bare string_view with no default. Helpers such as withUnit, readTarget, historyStep and parameterHelpFor pass the same view on to tr. A view that points at a dead string, or a misspelled code, would still compile.

I'm switching all of these to the uiLanguage enum from ui/locales.h, and this header now includes it. The cache field starts at uiLanguage::english, and its comparison in visible stays a plain equality. Keeping strings and checking them at each call would spread validation everywhere, so I'm not doing that. The tr overloads and every caller that builds the language from settings still need to be checked. A test should confirm that changing the language invalidates the cached field list and that tr translates for each enum value.